When the stats file cannot be opened for appending a record, the record is dropped without a word in the log. A failed write later in the same function already logs "Cannot write file". The open failure should log the same error, so operators can see that statistics went missing.

In `append_record` I build the path from `run.files.program_dir` plus the name and open it with `update_or_create` and `deny_none`. If that open fails, the function returns `StatsWrite::not_recorded` straight away. If the size, seek or write fails afterwards, it logs " ? K-Rov Error: Cannot write file %s" before returning. So the likeliest failure, a locked or unwritable file or directory, is the one that leaves no trace. Callers probably go on past `not_recorded`, so the log is the only place it would show.

The fix is to log the same message, with the same path, before that early return. The return value stays as it is, so callers are not affected. I want the exact wording the write branch uses, to keep the log consistent with the other places that report write failures, such as the area report writer. A test should make the open fail and check for one "Cannot write file" line naming the full path, alongside `not_recorded`. It should also check that a successful append logs nothing.